When an export refuses a value, the findings list names the record, the field and the value, for example "表尾: 總金額 = 21474837", but it does not say why. The only exception is a name that is not Big5, which already carries its reason. A user reading the list cannot tell whether a sum was too large for the field or a bank code was too long for its width. Refusals of an employee total or transfer total that is too large, and of a steady field such as 主辦行 that is too long, should also state their reason, in the same form the Big5 refusal uses.

Right now a refusal is written in two forms. Most refused fields produce a bare "record: field = value" line. The name field that fails Big5 goes through RefusalLine, which appends values::FaultText(values::Fault::NotBig5). So the same findings list mixes lines that explain themselves with lines that do not. The cause is probably that the amount and fixed-width text checks hand back a refusal carrying only the value, with no fault attached, so the writer has nothing to phrase.

I want the amount check and the width check to report their fault the same way the Big5 check does: a sum past 32 bits in cents gives Fault::TooLarge, and text longer than its field gives Fault::TooLong. The writer then formats every faulted refusal through RefusalLine. I could instead append a reason inside each field's lambda, but that would spread the wording across every record definition. Routing it through the fault enum keeps the text in one place beside NotBig5. If TooLarge and TooLong do not exist in values::Fault yet, I add them along with their FaultText wording.

The count refusals, "筆數 = 12345" and "筆數 = 10000", keep the plain form in these tests. The counts pass through a separate check that I am not changing here, and whether they should also carry a reason still needs a look. Hand-built refusals such as FieldValue::Refused("12-34") for the account number carry no fault and should still give the plain line. Steady fields are rendered once per file, so the reason has to travel with the cached finding and not be lost when the result is copied into later records.

The tests should pin the exact strings. The trailer's 總金額 at 21474837 and the header's 金額 and 總金額 at the same value should each come out as RefusalLine with TooLarge. The steady 主辦行 "123456" should come out with TooLong and still appear once per file next to the Big5 name line. The substituted-names list should stay empty.